Several test files each build their own copy of the ideal alpha-helix C-alpha trace: radius 2.3 Å, 100° turn and 1.5 Å rise per residue. The copies can drift apart. The tests should get the helix geometry from one shared place, so every fixture uses identical coordinates.

In this test header, ideal_helix(n) computes each point inline: angle k·100°·π/180, x and y at 2.3·cos and 2.3·sin, z at 1.5·k, giving a 0-based list. Another test does the same with a 1-based list where index 0 is unused, and computes the angle via acos(-1). A third keeps its own helix_point with a truncated radian literal for 100°. These are three copies of one formula, and they do not even agree on how the angle is written. I want one helix_point(k), and probably one shared turn constant, in a common test header under tesk::testing. Each caller then keeps its own indexing convention. Here k runs from 0; in the secondary-structure test i runs from 1 and still calls helix_point(i).

Since the function moves into namespace tesk::testing, an unqualified testing:: inside tesk code would now resolve to it rather than to googletest. So the capture calls in the comp2str test become ::testing::internal. The property these tests depend on, that any two equal-length fragments superpose exactly, should still hold. The existing tests should pass unchanged.